When a read hits its reference-depth limit, the library logs an error, and a log sink that reacts by calling Cfg_Substitute gets an unresolved failure, even for a simple, unrelated reference. The sink's own substitution should resolve normally and independently of the read that triggered the log, while the outer read still fails as it should.

Today every read on a thread shares one set of thread_locals: t_eval_depth, t_subst_depth, t_eval_count, t_depth_reported and t_unwinding. When eval_reference finds t_eval_depth above CFG_MAX_REFERENCE_RECURSION, it calls CFG_LOG at level 3, which runs the sink. If the sink substitutes, SubstDepth sees t_eval_depth nonzero and does not call start_read. The nested evaluation then inherits the outer depth, which is already past the limit, and fails at once with CFG_ERR_UNRESOLVED. Because t_depth_reported is not yet set, it also calls CFG_LOG again. The evaluation-budget path has the same problem through t_eval_count and t_unwinding.

Saving and restoring the state around each CFG_LOG call would touch every log site and miss any others. Instead, I will put the fields in a struct and keep two per-thread copies, picking the copy by whether this thread is running its sink. Log_Entry already knows this through t_in_sink, so I will expose it as Log_InSink in the log header. Two copies are probably enough, since Log_Entry does not seem to re-enter the sink while t_in_sink is set, but that still needs a look. The test should use a self-referencing attribute. It should check that the outer Cfg_Substitute still returns unresolved, that the sink's "[${b}]" returns CFG_OK, and that it yields "[1]".